Overlay text misbehaves in two ways. After the window is resized, the text is still placed and scaled for the start-up window size, so the overlay no longer matches the framebuffer. Separately, small text looks chewed up. Each glyph's outline spreads a few pixels past its own box, and in a line it paints over the strokes of the glyph beside it. This shows on narrow letters such as "illumination" and on the function-key confirmation lines. Text should follow the current render size after every resize. Every glyph in a line should look exactly as it does when drawn alone at the same spot.

Today `initTextRenderer` makes the text shader's projection once from `renderSettings.windowWidth` and `windowHeight`, and nothing sets it again. The comment on `textProjection` even says it is fixed at the start-up size. `renderText` then walks the string once. For each glyph it uploads the quad from `glyphQuad`, binds the glyph's texture and draws six vertices with blending on. The pen moves on by `advance >> 6` times scale, and characters with no glyph move it by `missingGlyphAdvance()` times scale.

The projection problem is simple: the matrix is built only at init. I want the three lines that bind the program and upload "projection" pulled into a function of their own. Init calls it, and the resize path calls it again once `renderSettings` holds the new size. That resize call site lives outside this file and still needs wiring up and checking: it has to run after the settings are updated, or the matrix will lag one size behind. `textProjection` itself already reads `renderSettings`, so only its comment changes.

The outline problem comes from draw order. The outline reaches past the glyph's box. When glyph n+1 is drawn, its outline lands on top of glyph n's strokes, which are already in the target. Shrinking the outline only makes that less likely. Rendering the whole line offscreen and outlining the result would need an extra target and a separate outline pass. I would rather draw the line twice: first every outline, then every glyph over them. The shader gets an `outlinePass` integer uniform and emits only the outline or only the glyph depending on it. That shader change still has to be made and checked so the two passes together give what one draw gave before. The cost is double the draw calls for each line, which is fine for an overlay.

Inside the loop, `x` can no longer be the running pen. Each pass needs its own pen starting at `x`, or the second pass would start at the end of the line. Missing glyphs have to advance the pen the same way in both passes so the glyphs line up with their outlines. I look up the uniform location once per call. If a shader lacks the uniform, the location is -1 and `glUniform1i` is a no-op, so such a shader just draws everything twice. An empty string draws nothing, as before.

Layout code and tests also need to know how far the pen travels. I will add `textWidth`, which repeats the pen arithmetic exactly: truncated whole-pixel advances, the missing-glyph advance, then times scale. Text measured with it lands where `renderText` actually puts it. The header comment on `renderText` should state the outline-first order.

For tests, I will draw each line into a float target, then draw each non-space glyph alone at `x` plus the `textWidth` of the text before it. Using the shader's tagged values, every pixel that belongs to a glyph must be identical in both images. I also require enough pixels to be compared so the test cannot pass on nothing. Good cases are a long confirmation line at small scale, "GAME OVER!", and "illumination" at a very small scale, where outlines overlap the most. A frame-level test should resize the window and check that the picture keeps its shape and the overlay follows the framebuffer.